The USB link accepts a reply made of the count byte followed by fifteen zero bytes as good data, because its checksum comes out as zero and matches. A read can then take zeros into the image. Worse, a write begins by reading the pager's serial-number area, and a zeroed answer there lets the write go ahead on bad data. Such a reply should count as a read error: the user sees "Read error!" and a write sends nothing to the pager. A failed transfer should be reported through its result rather than a flag left in shared state.

Today the USB tests build one UsbBoardLink from the shared state, the user prompts, a timer, the port list, the exchanges, the pump and the view. That state object carries everything: the board's port and the last port count, but also keepPagerSerial, a transferFailed flag, a persistent readBuffer, and a startupProbe switch that the board-search helper sets around findBoard and then clears. Board handling, operation sequencing and per-run results all live in the same place. A test learns that a transfer failed by reading a flag afterwards, and the serial rule has to be set as a bool on the state before a write.

The zero-reply problem comes from the reply check. A read reply is the count followed by the data, checked against a sum. When the data is all zeros the sum is zero too, so the frame passes. Nothing treats it as "no reply", and a write that opens by reading the serial area from 120 for 14 bytes carries on using those zeros. The frame is probably rejected best in the driver's reply handling, so that both a plain read and the serial read inside a write end as ReadFailed. I still need to look at the exact spot.

Rather than patching this inside the current link class, I am splitting it. A USB board driver owns only the port-level state: boardPort, lastPortCount and hasBoard. It is built from that state, the port list, the exchanges, the pump and the view. The operation logic goes to a pager transfer that works against any board driver and takes the serial rule as a policy argument instead of a state flag. Its read goes into a copy of the image and hands it over only when every byte has arrived, so the old readBuffer is no longer needed. The test that filled it with 0xEE as leftover data has nothing left to guard and loses that line. Results report failure themselves through failed(). For tests, a small wrapper holds the driver, the user, the image and the timer, and exposes serialPolicy, the transfer (for setEditorRefresh) and the read, write and verify calls. Verify no longer takes an editor-refresh argument per call, because the refresh is set on the transfer.

Board search changes with this. Instead of toggling startupProbe, the helper calls findBoard for the startup search and findBoardQuietly for a later one. The silent search still must not warn or touch the timer.

Every test that read or set boardPort or lastPortCount moves to the USB link state. Checks on transferFailed become checks on the returned result, which means the progress test and the no-board test now capture the result of each operation. The port-fault test moves over as well, with its own idle timer.

For tests, I add a "ReadAnsweredWithZeros" case and a "SerialAreaAnsweredWithZeros" case to the failed-transfer table. Both expect ReadFailed with the read-error message, the board kept, and a later read that succeeds after a replug. A separate test pins down that a write whose serial-area read gets zeros sends exactly one request, readOf(120, 14), shows only "Read error!", and leaves the pager's memory unchanged. The simulator needs a zeroReadReplies setting for this.